The structs that callers fill in to create the effect's sequence and global records are named as "specs," but they are really creation settings. They carry the size and initial contents, plus failure messages, error codes and whether to replace an existing handle. The naming should say what these structs are, consistently for both records, with no change in how creation behaves.

CreateSequenceRecord and CreateGlobalRecord each take a const reference to a small aggregate, SequenceRecordSpec or GlobalRecordSpec, and the parameter is called spec throughout. These structs do more than describe a record. The sequence one decides whether an existing handle in out_data gets disposed first, and both supply the messages reported on allocation or lock failure. The global one also supplies the PF_Err to return in each case. So "spec" undersells them. I'll rename both types to a Setup form and rename the parameter and every local to setup, so the header, implementation and call sites all read the same way. I'm not adding a using-alias for the old names: the callers are probably all inside this project, and keeping two names would defeat the point. I still need to search for any remaining reference to the old names.

The builder and selector sequence creators and the render-globals creator build these structs with brace initialisation. Only the type and variable names change there, and member order stays the same, so positional initialisers keep binding to the same fields. Behaviour must not move. The sequence path still returns PF_Err_INTERNAL_STRUCT_DAMAGED on allocation failure and PF_Err_OUT_OF_MEMORY on lock failure, and the global path still returns the caller-chosen codes. A clean build plus the existing creation-path checks is enough to confirm that.